When the player resizes the main window, the board keeps the size and position it was created at. A larger window leaves empty space, and a smaller one clips the cells and the digit strip. Resizing should lay the board out again at the largest size that fits the new client area, with fonts scaled to match, so that the window is usable at any size the player picks.

At present MainWindow lays out the cells, the status box, the digit strip and the clock once in onCreate, from desktop_.clientWidth(). Nothing runs again when the window changes size, so the controls stay where they first were. I mean to handle the desktop's resize event in the window logic. Each area gets a fitted width: the widest width no greater than the new width whose board height fits the new height, and never below the smallest width. The desktop is told the new layout width and a font scale. Then every group of controls moves, not just the cells.

The font scale is the ratio between the cell size at the fitted width and the cell size at the width the window opened at, so I record that width in onCreate before the board is made. If the first cell size is zero, I use a scale of 1.0 so nothing divides by zero. I skip the work after the window has closed, or when the fitted width equals the current one. Moving controls that do not exist is a real risk. The stop button and the hand-build buttons only exist some of the time, so I only lay out the hand-build buttons when a hand build is in progress. Whether moving an absent stop button does no harm still needs a look. Tests on the fake desktop should pin down the setLayoutWidth call and its fitted width, that nothing happens when the fitted width does not change, and that a tall, narrow area keeps the width while a short, wide one shrinks it.